A number that is written correctly but is too big for its field is refused as though it were no number at all. Typing 99999999999999999999 into a whole-number field gives "… is not a whole number". A value like 1e400 or 1e-999 in a decimal field is reported the same way, with a note about the decimal separator that has nothing to do with the problem. Refusals should instead say that the number is too large, too small, or too near 0 for what the field takes, and name that range where there is one. Then users know what to fix.

Today `TryTextToFloat` trims blanks and tabs and accepts NAN and the INF spellings. It checks the text with `IsDecimalNumber`, drops a leading plus and calls `std::from_chars`. If there is any error code, or the pointer is not at the end, it returns false. `TryTextToInt` works the same way with integer `from_chars`. `TryFieldToFloat` also trims control characters and rejects non-finite values. `FieldRefusal` then quotes the text as "not a number" and adds the decimal-separator note unless `expected` equals `WholeNumberKind`. So a well-formed number that does not fit the type is lumped in with garbage like "1x".

The information is already there: `from_chars` reports `result_out_of_range` with the pointer at `last` when the digits are valid but the value does not fit. I want readers that return a reading instead of a bool: Read, NotANumber, TooLarge, TooSmall, TooNearZero. `out` is set only on Read. The existing bool functions become thin wrappers that compare against Read, so their callers keep working unchanged. NAN and INF still count as Read in `TryTextToFloat`. The field-level float reader keeps turning non-finite values into NotANumber, because a field wants digits, not words.

For ints the outcome is easy: the sign of the text after the plus is stripped decides too small versus too large. For doubles, `from_chars` gives the same error for overflow and underflow. I could reparse with `strtod` and look for HUGE_VAL or 0, but that depends on the locale, which is the very thing `from_chars` was chosen to avoid. Instead I estimate the decimal order of magnitude from the text. I count the significant digits before the point, subtract the zeros after the point before the first significant digit, and add the exponent. A positive total means beyond the largest double; otherwise the value is nearer to 0 than the smallest. Since an out-of-range value is far from 0 on this scale, the rough count is enough. The exponent can have twenty digits, so I clamp it while accumulating to keep the arithmetic from overflowing. The sign decides too large versus too small only for overflow; underflow is TooNearZero whatever its sign. A zero written with a tiny exponent, like "-0.000e-999", is presumably parsed by `from_chars` as zero without error, so it should simply read as zero.

For messages, `BeyondRangeReason` gives "is too large for <expected>" (or too small, or too near 0). `ReadingRefusal` uses it with the trimmed, unquoted text, and falls back to `FieldRefusal` for NotANumber. `WholeNumberRange` spells out "a whole number from 1 to 100", or "from 1 up" when the maximum is INT_MAX, or plain `WholeNumberKind` for the full range. `WholeNumberRefusal` and `NumberRefusal` combine reading with refusing. A whole number that parses but falls outside the range gets `RangeRefusal`, or a "from N up" wording when the maximum is INT_MAX. Because `expected` can now carry a range, `FieldRefusal` must test `starts_with(WholeNumberKind)`, or whole-number fields would gain the separator note.

Callers move over: the project key setter builds its reason from `BeyondRangeReason`, and the EPSG reader's `Number` and `WholeNumber` use the new refusals. Dialog fields that check ranges by hand probably still need a look to use `WholeNumberRefusal` too.

Tests should pin down the edges: 2147483647 and -2147483648 read, and one past each is too large or too small. 1.7976931348623157e308 reads, while 1.8e308, 180e306 and 0.0018e311 are too large and -1e309 is too small. 1e-999 and 0.0001e-400 are too near 0, and twenty-digit exponents are classified correctly. Trailing junk, a dangling "1e" and "inf" stay NotANumber, and `out` is untouched on every refusal. The exact refusal texts should be pinned too, including "from 1 up" and the separator note on "2,5" in a decimal field.